When the server fails a save or send, the only notice is the full wording. Some places need a shorter form that still says what waits in the data folder's file. The report should offer both versions, so whoever shows it can pick the fitting length.

Today `noticeOf` builds one notice from `serverFailure(error)`. If charts are waiting, it appends how many wait in the data folder's file. Both `Desk::onServer` and `Desk::send` put that single string into `report.notice` when a `StoreError` is caught. No shorter form exists, so a caller with little room would have to cut the long text itself. That cutting would likely drop the part about waiting charts. I'll give `noticeOf` a `brief` parameter that defaults to false and pass it on to `serverFailure`. The waiting-charts suffix stays the same in both forms. Existing calls keep their meaning, and each catch block fills a new `report.brief` next to `report.notice` from the same error and count.

This depends on `serverFailure` accepting a brief flag, and `ServerReport` gaining a `brief` member. Both still need checking or adding. Whatever shows the report should probably choose which field to use. A test should cause a `StoreError` with zero waiting charts and with more than zero. It should check that `brief` carries the same waiting suffix as `notice`, and that `notice` is unchanged.